Models can now run either through the interpreter or as machine code, but a user has no way to pick between the two for a project. The run preferences need a choice of how models run, and that choice has to be stored with the project's settings. On machines that cannot run native code, the choice should be shown but greyed out, so that a project shared from another machine keeps its setting.

The preferences dialog already shows a running page with the max-messages spin box, and it round-trips the project settings through ShowSettings and StoreSettings. It has no control for the executor kind, even though the executor can now run in Interpret or Native mode. I mean to add an "Executor" setting under "Run", defaulting to 1, where 0 means interpreted and 1 means machine code where the processor allows it. In the dialog it becomes a two-item combo box whose index is the setting value, so no mapping table is needed. RunEngine reads the setting through ExecutorInUse, and a command-line choice made through ChooseExecutor takes precedence over it.

The awkward case is a machine where NativeExecutionAvailable() is false. There the combo is disabled and shows index 0. StoreSettings writes only when the combo is enabled, so saving the dialog on such a machine does not change a stored 1 to 0. The dialog test should check three things. A fresh project shows index 1 by default. Setting index 0 and storing it reads back as Executor 0. The existing checks for the other settings still pass. The test assumes native execution is available on the test machine. If it runs where that is false, the index-1 and stored-0 checks would fail, so that dependency probably needs a look.